When an exchange with the writer breaks off in the middle of a header or block, the next exchange starts at once. The writer may still be sending leftover bytes, or may not yet have dropped its half-finished command. The new exchange then gets out of step. Before a new exchange begins, the line should be drained and left quiet long enough for the writer to reset.

Today an exchange can fail partway through, for example from a timeout, a stop request or a comm error, and nothing clears up what remains on the line. The writer still holds a partial command until its own timeout runs out, and late bytes from it can sit in the input. The next header we send then arrives on top of that state. TProtocolState already has ExchangeOpen, which probably marks an exchange that did not close properly. I want a helper that does nothing when ExchangeOpen is false. When it is true, it reads and throws away any bytes that arrive and restarts the quiet timer on each one. It returns once the line has been silent for QuietLineMs, which must be longer than the writer takes to drop a half command. Between reads it waits on port.WaitInput in slices, not by sleeping, so a stop request is still noticed.

An ECommError means the line is gone, so there is nothing left to settle and that case counts as done. If a stop request cuts the settle short, ExchangeOpen stays set so that the next start settles again. I still need to check that every exchange path sets ExchangeOpen and calls this before it starts. Tests should cover four cases: no delay when the flag is clear, steady noise holding the flag set until a full quiet gap, a stop leaving the flag set, and a comm error clearing it.